Listing a zip uses the entry count that the archive declares to size its bookkeeping before 7-Zip prints anything. Right now that count is taken on trust, capped only at a very large bound. A damaged or hostile zip of a few hundred bytes that claims 65,535 or billions of entries makes the listing reserve far more memory than the file could ever need. A claimed count should only be believed as far as the file's size can actually hold that many entries, and every real name should still be listed.

Today getZipFileInfo calls unzGetGlobalInfo64 twice. The first call stores number_entry into the caller's entryCount, clamped to 2^40. The second reserves names up to 1<<24. Downstream, ListTableParser::reserve reserves the listing and, for zips, the lines vector too, using that figure. Nothing ties the count to the file, so a tiny zip can ask for room for huge numbers of records.

I bound the count by the file size. Each zip entry needs at least 46 bytes of central-directory header, so file.size()/46 is the most a real file can hold. I query the global info once, compute the plausible count as the smaller of the declared count and that bound, and store it. The size is clamped at zero in case it comes back negative. If the query fails, I store 0. The names reservation also uses the plausible count and keeps the 1<<24 ceiling. I'd rather fix the source than cap each consumer, so every user of the count benefits. I also drop the zip-only lines reserve in ListTableParser::reserve, which probably makes it less exposed to the figure it gets.

The test writes a two-entry zip and checks that the names and a declared count of 2 come back. It then overwrites both 16-bit counts in the end-of-central-directory record (offset 8 from PK\x05\x06) with 0xFFFF. After that, the names must still be the two real ones, and the reported count must not exceed size/46.